Saving the winning column and the prizes after a scrutiny can lose other people's work when several copies of the program share the data folder. If someone changes the matchday's date or teams while the scrutiny runs, the save writes over those changes with stale data. If someone deletes the matchday in the meantime, the save brings it back. The save should change only the winning signs and the prize texts, and keep everything else saved in between. It should refuse to recreate a matchday deleted during the scrutiny, and tell the user clearly why nothing was saved.

Today GuardaEntradasEscrutinio reads the matchday record with LeeRegistroJornada. It gives up on any error other than ErrorFichero::NoExiste. If the file is missing or the record is not valid for the jornada, it builds a fresh record from RegistroJornadaVacio, the date in estado.Datos.FechaJornada and empty teams. It then overwrites the signs of the winning column and the prize fields, writes the whole record back with EscribeRegistroJornada, and on success stores it in estado.RegistroJornada. The read and the write are separate steps with nothing holding the folder between them. Another process can therefore save a new date or new teams in that gap and lose them. It can also blank the record by deleting the matchday, and the missing record then gets rebuilt from scratch.

The fix I want is the one the order-line matchday save is moving to. I call CambiaRegistroJornada with a lambda that gets the record as it is now, reread with the folder locked, and returns the new one. Inside, I apply only the signs and the prizes on top of what is there, so someone else's date and teams survive. Patching the current read-then-write, or adding a second read just before writing, would still leave a gap. The lock has to cover the reread and the write together.

The deletion case needs a reference point. The state already holds the record from when the scrutiny began. If RegistroJornadaValido said it was valid then, and the reread now comes back empty, I treat the matchday as deleted. The lambda returns the current record unchanged, and the function returns ErrorFichero::NoExiste. If there was no record at the start, an empty one is fine and I still build it from scratch as before. I am assuming the reread gives an empty string for both a missing and a blank record. I also still need to check how CambiaRegistroJornada handles getting the empty record back, so that nothing is written in the deleted case. That error code used to mean "create it" and now means "deleted meanwhile". So TextoErrorGuardarEscrutinio gets its own message for it, and I need to check that CambiaRegistroJornada never returns NoExiste itself for some other reason.

After a good save I refresh both estado.RegistroJornada and estado.Datos.FechaJornada from the record actually written. The date may have come from someone else, and the program should show the saved date, not the one it started with.

Tests should cover four cases. First, a date or team changed between starting the scrutiny and saving is still there afterwards, next to the new signs and prizes. Second, a matchday deleted mid-scrutiny stays blank, and the save returns NoExiste with the new message. Third, with no earlier record, the save creates one with the current date. Fourth, after the save the state's date matches the record.